The ratios that the game-step benchmark prints (game step against anchor step, and game step against the plain loop) each come from a single run of each benchmark. On a shared or busy machine, one run slowed by unrelated load can swing a ratio and make it look as though the goal of at most 3x is met or missed when nothing has changed. I want each printed ratio to rest on several runs, so that one disturbed run cannot decide it and the figures are steady enough to judge the goal by.

Right now BM_GameStep, BM_PlainLoop and BM_AnchorStep are registered with only a microsecond unit. main asks the reporter for Ratio("BM_GameStep", "BM_AnchorStep") and Ratio("BM_GameStep", "BM_PlainLoop"), so each ratio divides one measurement by another. The paired timing and the callgrind instruction counts already resist load. The plain wall-clock ratios have no such protection, which is why a single noisy run moves them. Google Benchmark can do the repeating itself. I'll add Repetitions(5) with ReportAggregatesOnly(true) to each registration, and keep the 5 in one constant. That is simpler than a hand-written loop in main and keeps the result in the reporter the code already uses.

The cost is that names change. With repetitions, the reporter gets names with "/repeats:5" appended, and it gets several aggregate rows rather than the plain name. The existing lookups by bare name would then miss. So I'll add a small helper, Repeated, that builds the repeated name from the constant so the two cannot drift apart, and pass its result to both Ratio calls. This needs <string> and std::to_string. The comment should say the ratios use the medians. That depends on the reporter's Ratio picking out the median aggregate among mean, median and stddev. That holds only if the reporter keys on the median row. I still need to check that in the reporter's code, since Ratio now takes std::string arguments rather than literals.

The dispatch benchmark in the neighbouring file gets the same treatment with the same constant, helper and comment, so the two stay in step. A useful check is that both ratios still print a number after the change and not a failed lookup. That would show the aggregate name that Ratio matches really is the repeated name plus the median aggregate.